When every file a search plans to read is already in memory, the reading session starts as many readers as the machine has cores, whatever the process's open-file limit allows. Each reader can hold many files open at once. Under a low descriptor limit, later readers are refused files and treat readable files as unreadable, so equal files drop out of their groups. For example, four classes of 250 identical files under a limit of 300 come back incomplete. The in-memory case should respect the open-file limit the same way the quick-disk case already does, so results stay complete under tight limits.

In `StartReading`, the fetching path already bounds the reader count. A seeking disk gets one reader. Otherwise `QuickDiskReadersWithin(limit)` takes the half of `limit` left beside the open folders, subtracts `kDescriptorsBesideReaders`, divides by `kFilesOpenPerReader`, and clamps the result between 1 and `kReadersFromQuickDisk`. The early return for `sample.inMemory` passes 0 readers instead, and the comment says the readers then follow the cores. So I take it `Prefetch` treats 0 as "one per core", probably from `ReaderThreadsForThisMachine`. That count never sees `limit`. A lockstep reader keeping a whole class open can exhaust the table, and a refused open is read as an unreadable file rather than an error.

I don't want to duplicate the arithmetic, so I'll generalise the existing helper into `ReadersWithin(limit, wanted)`, where `wanted` is the upper bound. The quick-disk call passes `kReadersFromQuickDisk` and keeps its current behaviour. The in-memory call passes `ReaderThreadsForThisMachine()`, which means including `common/parallel.h`. Now both paths share one rule: half the limit for folders, the rest split among readers, and never fewer than one reader. Under `RLIM_INFINITY` the helper returns `wanted` unchanged, so unlimited processes still get one reader per core. When the spare half is at most `kDescriptorsBesideReaders`, the fit is 0 and the clamp raises it to 1. One thing needs a look: `std::clamp` with a lower bound of 1 needs `wanted` to be at least 1. I should confirm that `ReaderThreadsForThisMachine` never returns 0, and also check how `Prefetch` reads a nonzero reader count with zero reads.

The test should fork a child, because the limit cannot be raised again. Before forking it builds four classes of 250 equal files (probably still in page cache, so the in-memory path runs); in the child it lowers `RLIMIT_NOFILE` to 300 and runs a same-content search. The child should exit successfully only if exactly four groups come back, each with all 250 members.